When a large batch of files is added to the playlist, the main form tries to restore the user's selection by itself. It records the selected entries by their text and re-selects them after the model resets. If one of two identical entries was selected, both end up selected. The restore also depends on a particular sort order. The form should stop second-guessing the playlist's selection, so the selection the user sees is exactly what they chose.

Today `buildControls` calls `keepSelectionAcrossReset`, which hooks the playlist model's reset signals. On `modelAboutToBeReset` it copies the text of each selected row into `m_selectionDuringReset`. On `modelReset` it looks each saved string up in `entries()` with `std::lower_bound` and `PathRules::lessForPlaylist`, then selects every row with equal text. That has two flaws. Matching by text cannot tell duplicates apart, so selecting one copy brings back all copies. The binary search is only correct if the entries really are ordered by `lessForPlaylist` after every reset. It is also awkward for the form to keep shadow state for something the playlist and its selection model should own.

I am dropping the hook, the method, its declaration and the `m_selectionDuringReset` member, and keeping the rest of `buildControls` as it is. I am not trying to fix the text matching, for example by matching row positions. What survives a reset belongs with the playlist model, which probably should add large batches without a full reset so the selection model keeps the selection on its own. I still need to check that the model does this. If it still resets, the selection will simply clear, which is at least honest. A test should select one of two duplicate entries, add a large batch, and check that only that row stays selected and that `List1_Click` sees the right rows.